When DISPLAY names an X server that does not exist, for example ":99" with nothing behind it, both the application and the launcher die from the toolkit's own fatal error. That error ends in an abort and tells the user that reinstalling may fix the problem, which is wrong and misleading. Each should instead say plainly which display (DISPLAY and WAYLAND_DISPLAY) cannot be reached, keep the toolkit's actual reason, leave out the reinstall advice, and exit with status 1. The launcher should do this before it asks for any password.

Separately, the system should be kept from sleeping while the application runs, and only then. This has to start before the application's windows appear, because they may begin scanning at once.

Today RunEntry takes the command-line arguments, a loader callback, an application callback and an environment lookup. It hands over to the launcher or runs the application, and it already refuses with a message when no display is named at all. When a display is named but unreachable, nothing in our code runs before the toolkit's fatal handler aborts with its reinstall advice. I want a testable function, UnreachableDisplayMessage, that takes the same EnvLookup plus the toolkit's text. It reads DISPLAY and WAYLAND_DISPLAY and delegates to a shared loader-side builder in Report.h, so the launcher and the program word it identically. In the launcher, a message handler installed around QApplication construction catches only QtFatalMsg. It prints that message and calls _exit(1), and every other message type goes back to the previous handler.

For sleep, I'm adding a preventSleep callback to RunEntry and calling it just before runApplication. It runs after every early return: the launcher handoff, help, and the missing-display refusal. So it fires exactly when the application runs. It is null-checked so callers can omit it.

The unit test pins down both requirements. In the existing case table, the sleep callback is counted, must fire only before ran is set, and must fire once exactly when applicationRuns is true. A new test feeds ":99" and "wayland-9" plus a toolkit string containing "Reinstalling". The result must mention "DISPLAY=:99", "WAYLAND_DISPLAY=wayland-9" and the connection text, and must not contain "Reinstalling". The end-to-end test checks exit status 1 for both the program and the launcher.